The code that turns GHDL's output into reported messages is hard to read and does not follow the project's formatting rules. Several lines run well past the column limit: the long regular expression for located messages, the early-return check that says engine notes and warnings only once, and the nested ternary that picks a message's severity. The helper that hands a buffered message on is named just `post`, which says nothing about what it posts. I want this tidied so it reads clearly and passes the formatter, with exactly the same messages, ids and error counts as today.

Today `ReportGhdlMessages` walks GHDL's output line by line. It buffers one pending message, adds continuation lines until `kEngineMessageLineBytes`, and flushes it through a file-local helper called `post`. That helper trims trailing newlines and picks an id: "VHDL-9208" for notes, "VHDL-9207" for warnings, and "VHDL-9206" otherwise. Engine notes and warnings that do not come from the design are passed through `MessageHandler::FirstReport`, so they appear only once. The logic is fine. The trouble is the name and line length. `post` is too generic for a helper in an anonymous namespace in a file that also deals with located lines and program lines. I'll rename it `post_engine_message` and update both call sites, the flush before each new line and the final flush after the loop. Its signature and body stay as they are.

The long lines come next. The `located` pattern is one raw string holding the file, line and column prefix plus the optional kind or severity group. I'll split it into two adjacent raw string literals at the boundary after the column's colon. The compiler joins adjacent literals, so the regex text is byte for byte unchanged and the capture group numbers stay put. That matters because the code later reads `match[2]` for the line number and `match[6]` for the text. I'm splitting the string rather than building it at runtime with `std::string` concatenation because it stays a compile-time constant handed to a static `LinePattern`. I'll also add a short comment saying the parenthesised form is how a design's reports and assertions name their severity.

I'll break the `FirstReport` guard so that `return` sits on its own line. The condition stays the same. I'll lay out the severity ternary as aligned chained arms in the formatter's style. The order of tests is kept: note first, then warning, else 'e'. The `from_design` flag still comes from whether the severity group is empty. The same line-length cleanup is probably going on across other sources and tests, so this file should match them.

Since nothing should change in behaviour, the existing tests for GHDL message reporting are the check. They should still show design reports with each severity mapped to the right id, engine warnings shown only once across elaborations, "GHDL Bug occurred" lines still recognised, and the same error count returned. If a test feeds in a located line with "(assertion error):", the captured text and line number should match what they are now. That confirms the split regex groups the same way.